The pagehost shell drops a person's work without asking. Quitting at the terminal ends the run even when documents have unsaved changes. Opening a file that is already open opens it a second time. `open` and `save` print nothing, so nobody can tell which document number they got or where a file went. A relative file that climbs out of the root only gets a terse error. What is wanted is a quit that asks to save each changed document first, a reopen that brings the open copy to the front, and a printed line for each open and save. Scripts should keep working as before unless they queue an answer.

Today `OpenDocumentFile` returns void, so a caller can't know which document it opened or whether the file was open already. `quit` just sets `quitRequested`. The commands file has its own `PathOf`, which throws "a relative path must stay under the root folder". Context does not record whether a person is at the terminal, so nothing can decide safely whether to put up a question.

I'll make `OpenDocumentFile` return a small struct holding the document and an already-open flag. When the file is already open, the existing document comes to the front instead of being opened again. A shared `OpenedLine` formats the line `open` prints, either the "opened N" form or the "already open" form, so the command and its dialog loop say the same thing. Path resolution moves into `CommandFile`, and `PathOf` becomes a forwarder. That keeps one rule for the root, and one error that says where the root is and how to name a file elsewhere. I'm adding an `interactive` flag to Context rather than checking isatty inside commands. The front end knows whether the commands come from a script, `-c` or stdin, and tests can set the flag directly.

`SaveChangesBeforeQuitting` walks the changed documents newest first. It asks only when interactive or when an answer is queued, so scripts keep quitting as before. It returns false on cancel, and quit then stays. Quit also now rejects arguments. Tests should pin down that a second open of the same path prints "already open" and does not add a document. They should check that quit with a queued cancel leaves `quitRequested` false, and that an escaping relative path gives the new message.